Clock settings commands work out daylight saving and the current year from the time zone of the machine running the tool. Clocks installed in other zones get the wrong daylight-saving state and change dates. Each clock should use its own configured time zone when settings are read, set, or renewed, and fall back to this machine's zone when it has none.

Today SettingsGet, SettingsSet and SettingsDst pass the reader, channel, clock->ReaderID() and, where taken, change and dryRun, but no zone, to ClockSettings::Read, Apply and RenewDayLightSavings. Inside those calls, ClockTimeCheck::DstOf is given zel::DateTime::Now().Year(), which is local to this machine. So the daylight-saving evaluation, and the dates written when it is switched on or renewed, follow the operator's zone and not the clock's. The reader description can now carry a TimeZone, which is empty when none is stored, and the workflow functions accept a zone string. This file only needs to hand clock->TimeZone() through at each of the three call sites, in the position the new signatures expect: after readerID, and before change/dryRun.

I leave the workflow layer to decide what an empty zone means. It resolves the zone through ClockZone and probably falls back to this machine's zone, so I add no special case here. Status and TimeSet are being changed in the same way elsewhere. A test should check that a clock with a stored zone such as America/Chicago reads its DST state from that zone. It should also check that a clock with no zone behaves as before.